ChangeFiles can write files that differ from what Merge would produce on the same bytes. It builds each replacement by running the expression again over the matched text alone, so patterns that depend on the surrounding text, such as anchors, word boundaries and lookarounds, can format differently. Files are also written later, from queued positions, so a file that changes during the run can be damaged.

The result for each file should equal Merge applied to the bytes that were searched. A file that cannot be changed cleanly should be left as it was and reported, and a save extension that cannot name a backup beside its file should be refused.

Today ChangeFiles walks with the walker's GrepFiles. For each reported match, ThisMergeFilesCallback queues a GrepInformation entry in mergeFileInformation. The file is only rewritten by MergeUpdateFile once a match from the next file arrives, or at the end. Each replacement comes from ComputeReplacement, which rebuilds a MatchWalker over the matched text alone and formats whatever matches inside it. A ReplacementCache reuses the result for identical text. That is the root of the wrong output: a match found in context is re-matched out of context. A lookbehind, a \b or a ^ that held in the file may not hold in the isolated substring, and then the text can be formatted differently or left unchanged. Writing afterwards from remembered offsets also trusts that the file still holds what was searched.

I don't want to patch ComputeReplacement with more context. The fix is to format the real boost::cmatch from the search itself, so the format sees the same submatches, prefix and suffix Merge would see. That requires the file to stay in hand while its matches come in. I'll give the walker a ChangeFiles entry point: it locks each file, reads it whole, attaches the file to the match view, and calls an end callback while the file is still held. On the object side, a ChangeRun carries a FileChange that writes new contents as matches arrive, each offset measured from the start of the held buffer. MergeFilesEnd then calls Finish to put the file and its backup in place, and adds the replacements to changeCount only when Finish succeeds. With that, the cache and mergeSkipFile serve no purpose and go away. A file we stop on is passed over through run->passOver instead.

Several edge cases need care. A handler can start another ChangeFiles on the same object, so the run slot has to nest: RunGuard stores the previous changeRun and restores it on every exit, alongside the existing pop of mergeSaveStack and the clearing of queued replacements on an exception. Matches that arrive without a file in hand, because a caller reported them by hand, still take the queued path through QueueMergeFilesMatch. Their replacement is now also formatted from the match where it stands. The read-only test uses the held file's mode bits (mode & 0222 == 0) instead of looking the file up again by name. A search failure in the middle of a file now abandons that file's partial change as well as its queued entries, so the file stays untouched.

The save extension gets checked once per run. An extension containing '/' or NUL, one that is only whitespace, or one that trims to "." or ".." would put the backup somewhere other than beside its file. Each file that would need such a backup is recorded as BackupFailed with EINVAL and left alone. An empty extension still means no backup.

Two smaller points. ParseExpression's result now counts: if the engine cannot express an option word, ChangeFiles changes nothing, the same way the string operations behave. skippedFiles is cleared at the start and filled from walker.Skipped() at the end, so callers can see what was passed by. The header has to drop the cache member for a ChangeRun pointer, make Internals a friend of FileMatch so it can reach the view, and declare QueueMergeFilesMatch.

The tests should run unconditionally now that the walk exists, so the skip guard goes. The key check is that patterns whose meaning depends on context, such as a lookbehind, \b or an empty ^ match, give the same output as Merge on the same input. Beyond that I want tests showing that a file rewritten by another program during the run keeps its contents, that a bad extension leaves files untouched and reports the problem, that a handler stopping partway keeps the earlier replacements in its file, that nested runs restore the outer run, and that backups are still written correctly under recursion.